Date/time formatting has no bound on its running time. A pattern with a very long run of one letter makes each field rescan the rest of that run, so time grows with the square of the pattern's length. A huge pattern also loops with no chance to be cancelled, and the result can only be measured by building the full string. Formatting should take time and memory in proportion to the pattern and the text it produces. Callers should be able to get the result's length without making the text. The output for ordinary patterns must not change.

Today `Writer` walks the pattern and appends every piece to a public `text` string. For a letter field, `field` calls `runOf`, which counts how far the same letter repeats with no limit. The field then uses only part of that run, such as `std::min<size_t>(n, 4)` for months and years or 2 for hours, and the rest is read again on the next call. A run of many thousands of "m"s is therefore rescanned once per field, which is quadratic. The fix there is to give `runOf` a ceiling of 7, since no field uses more letters than that. A long run is then read in fields of at most that size, and each field looks only at its own letters. For "m", "y", "h", "n", "s" and "z" the letters used per field stay as before, because each clamps below 7. I still need to check `dayField` and the "t" case for runs longer than their largest case, so that capping `n` does not change what they print.

The loop in `write` also needs a way to stop. I mean to call `TqsRunControl::inLoop(fields++, 1 << 16)` once per field. It probably checks for cancellation every so many iterations, as the other formatters in this work do. The counter is local to each `write` call. The nested writes for "c" and the day fields are held to depth below 2, so the recursion stays shallow.

For memory, I want to know the length before allocating anything. The code invites two routes: build the string and then take its size, or write a separate length function that repeats the field logic. The first allocates before anything can be checked. The second would drift from the writer over time. So `Writer` gets an output sink, `TqsTextOutput`, built from an optional `std::string*`. With a null pointer it only counts; otherwise it appends as well. Every `text +=` becomes `put`. `formatDateTime` then runs a counting pass, reserves that many bytes, and runs the writing pass. The new `formattedDateTimeLength` runs only the counting pass, so a caller can measure a result and refuse it before building it.

The two passes agree only if the writer has no state that carries over between them. `m_afterHour` starts false in each new `Writer`, and the date and time parts are copied in, so both passes see the same input. Lengths are in bytes. That matters when separators, AM/PM strings and day names take more than one byte, as they do in the test helper `wideSettings`.

The header comment must say that time and memory follow the pattern and the text, and it must declare the new function. The edit mask and number format code get the same treatment of reading twice through one reader, so the three stay alike. Anything that now formats a date only to take its length could probably use the new function, but that still needs a look.

Tests should pin down four things. `formattedDateTimeLength` must equal the size of `formatDateTime` across patterns, including "c", quoted literals, "/" and ":" separators, AM/PM forms and `wideSettings`. Both must return nothing for a date outside years 1 to 9999. Runs longer than 7 letters must give the same text as the same run split by hand into fields. A very long run must finish promptly.